Pressure–enthalpy and pressure–entropy flashes fail close to the critical point. Blends such as R410A, R407C and R404A can have no equation-of-state solution on their ancillary bubble or dew line at pressures just below critical, so a query there throws even when the state is clearly compressed liquid or superheated vapour. Pure fluids near critical can also fail when the density solve for one phase has no root at a trial temperature, or when the temperature iteration stalls. Clearly single-phase states near critical should be answered. A state whose phase cannot be decided should get a clear error that says why.

Today `flash_py` checks the pressure, handles the region below the triple-point pressure, and then calls `cached_saturation_at_p`. It takes the liquid and vapour caloric values from that and decides the phase. For a single phase it calls `solve_temperature`, which keeps a bracket [lo, hi] and takes Newton steps on T, calling `fluid.density(T, p, phase, rho)` at each one. The density solver is being made stricter. When its bracket closes without the pressure matching, it now treats that as a spinodal and throws `PropertyError`, where before it returned the midpoint. That is the right physics, but `solve_temperature` does not expect a throw. A liquid-phase solve that tries a T beyond the liquid spinodal now aborts the whole flash.

In `solve_temperature` I catch `PropertyError` from the density call. If no liquid state exists at T, the answer must be colder, so hi = T. For the gas phase it must be warmer, so lo = T. Any other phase rethrows. I then bisect, reset rho to 0 so the next density call starts from its own guess, and give up once the bracket is below 1e-12·T.

The convergence test also needs work. When Newton's step shrinks below 1e-12·T, the residual is accepted against 1e-9·(|target| + slope·T). Next to a spinodal the slope diverges, so that tolerance becomes meaningless. I cap it at 100·R for enthalpy and 100·R/T for entropy. I also stop breaking out early: if the residual is still too large and the bracket is still open, Newton has stalled, so I bisect instead.

For blends, the constructor now limits p_crit_ to the lower end of the bubble and dew ancillaries. Even below that limit, the equation may have no state on the ancillary line, and then `cached_saturation_at_p` throws. I considered widening the saturation solver, but the ancillary line is a fixed model, and the equation simply has no root there. So for `pseudo_pure` fluids I probe the saturation first and, if it throws, use a separate near-critical path. That path inverts the bubble and dew ancillaries to get Tl and Tv. It then estimates the liquid value from the h_liquid or s_liquid rational curve plus the hs_anchor offset, and adds the vaporization curve to get the vapour value. Each curve's T is clamped to its T_max. The vaporization curve is evaluated at Tl for enthalpy and at Tv for entropy. Only states below the liquid estimate minus its max_abs_error, or above the vapour estimate plus the summed error bands, are solved. A liquid state is solved on [T_min, Tl+0.01] and a vapour state on [Tv−0.01, T_upper]. Anything in between throws a message saying the pressure is too close to the critical point to decide the phase. If either curve is absent, it throws the same error. This stays conservative, since I only answer where the phase is certain.

Edge cases to keep in mind are a bracket that collapses right at the spinodal, and a mixed phase that cannot bisect on an error, which must rethrow. Probing the saturation twice is acceptable because the result is cached. The density solver's new spinodal detection and its faster isotherm evaluation belong to the same effort, and both need tests of their own.

The tests should run the random round trips T→h→T and T→s→T for the refrigerants and blends, with pressures up to several times p_crit, and require the temperature to come back within 1e-8 relative. They should also include near-critical probes that check either an answer or a clean `PropertyError`, never a convergence failure.